The gazetteer store has moved from an SQLite file written record by record to a binary file that is built source by source and swapped in at commit. This test fixture still builds its small gazetteer through the old per-record store calls and names the file with a .sqlite suffix, so it no longer fits the store. The fixture should build the same places and postcode through the new source-based writing, so the geocoder tests keep running against a realistic file.

Right now SetUpTestSuite creates a "gazetteer.sqlite" in a temporary directory and calls store.putPlace("test", id, …) and store.putPostcode("test", zip) directly on GazetteerStore before commit(). The store no longer has those methods. Records now go into a SegmentBuilder that beginSource hands back, and endSource has to close the segment, taking an object count and an ImportProgress. So I open one source named "test" and send the place lambda's putPlace through that builder. putPostcode now takes only the record, because the builder already knows its source. Then I call endSource and commit.

For the progress argument I build an ImportProgress labelled "test" with a zero total and no callback, the same as the other fixtures. The count I pass is 5. That probably only feeds progress reporting, but it is worth checking that it doesn't need to match the records exactly. The file gets a .bin name since it is no longer SQLite. The test records and Gazetteer::open stay the same, so the existing geocoder expectations should still hold. They are the real check that the source round-trips through the new format.